When a channel's setting changes while sound is playing, the switch to the new setting can click. The new filters start from state built up under the old coefficients, and the jolt this causes is mixed into the output from the first sample of the cross-fade. I want a changed setting to arrive without a click and still be heard in full within a short, stated time. A change that leaves every filter's coefficients as they were should arrive as fast as it does now. The header comment should give the new timing.

Today BeginChange copies the active voice into the other slot, configures it with the new setting and sets nFadePos to 0. From that same block Step runs both voices and moves the output from the old voice to the new one over FADE_FRAMES. A value of -1 in nFadePos means no change is under way. The new voice carries the old filter history but has new coefficients, so its output rings for a while. A 5 ms fade that starts at once lets that ringing through. Resetting the filter state would not help, because a filter started from zero has a start-up transient of its own. A longer fade would only soften the jolt, not remove it.

My plan is to let the new voice run unheard for WARM_FRAMES (10 ms) with its new coefficients before the fade begins, so the transient has died away by the time it becomes audible. A negative nFadePos then means warming, so -1 can no longer mark the idle state. I am adding a bChanging flag for that and letting nFadePos start at -WARM_FRAMES. The fade weight is clamped to the range 0 to 1, so it stays at 0 while nFadePos + i + 1 is still negative. The test for starting a new change and the test for running the second voice both use the flag. When the fade ends, the flag is cleared.

Warming only makes sense when the filters actually change. In BeginChange I compare next with ch.current: the abActive flags, and B0, B1, B2, A1 and A2 of every section. If all of them are equal, the fade starts at 0 as it does today. Exact comparison is enough, because identical settings should produce identical coefficients. Comparing inactive sections too only errs toward warming. The comparison has to run before ch.current is overwritten. The gate keeps following want's threshold right away. One cost is that, because a new change waits for bChanging to clear, changes that follow each other closely are each delayed by the warm-up.

The header needs the new timing. A filter change is heard whole within 16 ms: up to 1 ms to be picked up, 10 ms of warming and 5 ms of fade. A change to the channel section alone takes 6 ms. The ChangesWhilePlaying test mutes a channel and then unmutes it to a new setting. It should measure the settled amplitude 10 ms (10 × 48 frames) later than before, because the second change now has to wait. A test that a coefficient change produces no click during the fade would also be worth pinning down.